The content generator has two problems. First, a pointer picture that the screens scale a long way down or up has to be drawn as a mark filling the whole picture. There is no way to ask for a mark of a set size centred on an otherwise clear picture. Second, in digit sheets the dot glyph is centred in its cell. The game draws the dot overlapping the digit before it, as a decimal point or one dot of a colon, so the centred dot lands on the next digit.

Wanted: manifest lines can give a mark size that is drawn centred and checked for sense. The dot stays clear of the right half of its cell.

At present, DrawKind handles PictureKind::Mark by calling DrawMark with the full cell rectangle, so the triangle always fills the picture. A pointer listed at 128 by 128 therefore gets a 128-wide arrow. The screens need something different: a small arrow, here 40 by 48, centred in a clear 128 square that they can scale. In DrawGlyphCells every glyph is centred with x = (cw - m.w) / 2. For the dot that is wrong, because its cell is placed over the end of the preceding digit, and a centred dot spills toward where the next digit starts.

I am adding a mark=WxH option to ParseOption and storing it as markW and markH on ManifestEntry, with zero meaning the mark fills the picture. That keeps every existing line unchanged. For the mark kind, DrawKind offsets x0 and y0 by half the spare width and height and draws at the mark size. I considered letting kind=mark alone take an inset, but an explicit size is clearer for the screens that scale the picture. For the dot I move it into the left quarter of its cell with std::max(1, cw / 4 + 1 - m.w / 2). The clamp keeps it off the cell's left edge. Other glyphs stay centred.

Validation has to reject several inputs: a mark with no 'x', a part that is not a number, and a width or height below 1. After parsing, ParseManifestText must refuse a mark wider or taller than the picture, and any mark on a sheet (cellsX * cellsY > 1), since centring per cell is not defined. ReadManifest already compares duplicate lines for the same path, so markW and markH join that comparison. A path listed twice with different marks then reports the usual "differs from its line" error.

The parser tests should confirm that 128 128 triangle mark=40x48 yields markW 40 and markH 48, and that a plain line keeps markW at 0. The picture tests should sample a corner and points around the centre of the pointer and find them clear, while points inside the arrow at (54,64) and (70,64) are drawn. For the digits, every pixel of the dot cell from x 7 to 12 across all 15 rows should have zero alpha. The refusal cases should cover a mark wider than its picture, a mark without a height, a mark on a sheet, and a re-listed Arrow.png with a different mark.